InterruptCleanup currently replaces any existing handler for the interrupt signals it watches, leaving only signals that are ignored untouched. A program that handles one of these signals itself, such as a fuzzing or test driver's timer, loses that handler. Its own handlers should keep working.

Right now the constructor calls sigaction to read each signal's previous disposition into previous[signal]. It skips only the signals whose sa_handler is SIG_IGN and installs our cleanup handler over everything else. That means a handler the program already set up, like a driver's timer on an alarm-type signal, gets replaced. I want to claim a signal only when it is still at its default action. A SIG_IGN check can't express that, so the test becomes: leave the signal alone unless sa_handler equals SIG_DFL. This covers both ignored signals and signals the program handles itself.

There is one edge case to handle first. When SA_SIGINFO is set, the handler is stored in sa_sigaction, which may share storage with sa_handler. Reading sa_handler in that case is not meaningful, so I check the flag first and treat such a signal as the program's own. A signal we don't claim keeps installed[signal] false, which probably keeps the destructor from restoring it. The header comment needs a matching sentence. A test should install a user handler before constructing InterruptCleanup, then check that the same handler is still there afterward.